The lesson-opening benchmark reports only the best wall-clock time per step: the whole open, reading the file, parsing the rich text, and parsing plus building the document. On a loaded machine, wall time swings with whatever else is running, so a slow figure cannot be told apart from a busy system. I want each step to also report processor time, which holds steady under load. It should also be possible to keep the generated lesson files after the run, with their folder printed, so they can be opened again under a profiler.

Today `best` runs the work `Rounds` times, times each round with a `QElapsedTimer`, and returns the smallest elapsed nanoseconds as seconds. `measure` calls it four times, once each for open, read, parse and document, and prints one wall-clock figure per line. The open line carries the "goal < 0.10 s" note. The lessons live in a `QTemporaryDir` that removes itself on exit. So nothing survives the run that could be handed to a separate profiling session.

For a steadier figure I want processor time spent by the calling thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I add `<ctime>` and a small `cpuNow` that returns nanoseconds. `std::clock` would count the whole process, and it is coarser. Per-thread time is what matters here, because the work runs on the calling thread. Whether any step hands work to other threads is something I should check. If it does, their time would be missed. This call is POSIX, so the benchmark ties itself to such systems. I'd rather accept that than add a conditional path.

`best` now returns a small `Time` struct with `wall` and `cpu`. It takes the minimum of each independently across rounds. The two minima may come from different rounds, which is fine: each is the least-disturbed sample of its own kind. I read the CPU clock just before starting the elapsed timer and just after stopping it, so both bracket the same work. Every caller in `measure` switches from `double` to `Time`. The print lines gain a "processor" column, and the goal note stays on the open line. The format strings must match the argument count exactly, since printf will not catch a mismatch.

To keep the files, I check `KORVANA_BENCH_KEEP` with `qEnvironmentVariableIsSet`. It only tests whether the variable is present, so even an empty value counts, and the comment's "=1" is just the usual spelling. When set, I call `setAutoRemove(false)` and print the folder path right after the directory is created, before any lesson is written. That way the path appears even if a later step fails.

The benchmark's numbers are meant to point at the other work going on. One piece is a small per-thread cache in front of the control-word table in the rich-text reader. Another is the opener filling the grid rows for the new terms itself instead of reloading through `NacistDoStringgridu`. There is nothing to assert here beyond what `measure` already checks, namely that the lesson opens whole and `termCount()` equals `Terms`. That check must still run every round so the new timings cover a correct open. A quick manual run with and without the variable should confirm that the folder is printed and left behind.